The plug-in's resource table spells out each COM class's identity by hand. The SaveHtml and RemarkHtml registry scripts are two near-identical blocks with their class GUIDs and the type library GUID typed in as text, and the context-menu pages name the ProgIDs as string literals too. If an identifier changes in the plug-in's own definitions, these copies can silently drift, and the wrong keys get registered. The registry scripts and menu pages should take their GUIDs and ProgIDs from the one place the plug-in already defines them, and produce exactly the same registry content as today.

Today `Resources()` maps each REGISTRY id to a raw string. `kSaveHtml` and `kRemarkHtml` are the same registrar script apart from the class name and CLSID. Both hard-code the TypeLib GUID `{5DA8467A-...}`. The HTML entries call `MenuPage` with literal ProgIDs such as "Kornavelle.SaveHtml.1". So every class's identity exists once in the plug-in's identifier header and again as text here. Nothing ties the two together, and a mismatch only shows up when registration or script creation fails at runtime.

I want one script template with placeholders and a small function that fills it in for a class. I'll pull in `plugin/PluginIdentifiers.h` for `kSaveHtmlClass`, `kRemarkHtmlClass`, `kLibraryId` and the ProgID constants, and `platform/com/Guid.h` for `com::FormatGuid`. The template uses "NAME" for the class name and "{CLSID}" and "{LIBID}" for the GUIDs. I keep the braces in the GUID placeholders because the script also contains a bare `NoRemove CLSID` key, which a brace-less placeholder would clobber. This relies on `FormatGuid` returning the braced registry form; I still need to check that. Otherwise the `ForceRemove {CLSID}` line and the quoted values would come out wrong.

I could instead build each script by string concatenation, but that would break up the registrar syntax and make the structure hard to read. I could also keep the literals and add a check against the constants, but that still leaves two copies to edit. A readable template with plain substitution keeps the script looking like a registrar file. The `%MODULE%` and `%APPID%` tokens stay untouched for the registrar to expand as before.

The substitution helper has a few edge cases. `ReplaceAll` resumes searching after the inserted text, not at the match position, so a replacement that contains its own pattern can't loop forever. It does assume a non-empty `from`, which holds for the three fixed placeholders. Order matters a little: "NAME" is replaced first, and I need to be sure no other word in the template contains "NAME" by accident. "VersionIndependentProgID", "ThreadingModel" and "InprocServer32" don't, so it's safe. The class names themselves contain neither GUID placeholder. The scripts are built once, inside the function-local static map, so the cost is negligible.

The app-ID script `kAppId` stays a literal for now. It probably also carries a GUID that could come from the identifiers, and I should give it a look. I also need to confirm that the ProgID constants hold exactly "Kornavelle.SaveHtml.1" and "Kornavelle.RemarkHtml.1", and that `MenuPage` accepts whatever type they are. Otherwise the pages the context menu loads would change.

A test should compare each generated registry script byte for byte with the text it replaces. At minimum it should check that the expected class GUID and `{5DA8467A-0897-4681-BCB1-D1E6AEC3C67A}` appear in the right places, and that no "NAME", "{CLSID}" or "{LIBID}" placeholder survives. It should also check that `%MODULE%` and `%APPID%` are still present, and that each menu page's script names the correct ProgID for its class.